When saving a picture, the overwrite question asks about the name that was typed, not the name that actually gets written. Save As adds the file type's extension after the dialog closes, so an existing file can be replaced without any warning. There can also be a question about a file that is never touched. The question should be about the real file and should appear only when that file exists. Answering No should return to the dialog.

Right now the platform dialog header gives FileDialogParams only an overwritePrompt flag. Whatever acts on that flag can only test the name the user typed. The save code adds the extension of the chosen type afterwards, so the existence check is aimed at the wrong file. The dialog cannot work this out by itself, because only the caller knows how it changes the name for each filter. So I'm adding a writtenName callback that takes the chosen name and the filter index. Without it, the question stays about the chosen name, as before. Save As will supply it through SaveTypeOfFilter and AddExtension.

On the Qt side, the dialog has to ask the question itself. A subclass can hold back accept() until Yes, ignore folders, and use Qt's wording. I'm also adding kMbYesNo, and the header should document that No goes back to the dialog. The test seam needs a replace answer and should record the question as a message box. Tests should cover two cases: a typed name whose extended form exists gets asked about, and No ends up as a cancel.